Two things are wrong in the main window's help and about pages. Pressing Help tries to open a Windows-only compiled help file named after the executable, and on this platform that file can't be opened. We want it to open the HTML manual that ships in the program folder, in French or English when one of those is chosen and otherwise the default manual. Separately, the About page should show the real site and support e-mail the program was built with.

Right now HelpFile takes the program's path without its extension and adds ".fr.chm", ".en.chm" or ".chm". OpenHelp gets that path from QFileInfo(applicationFilePath()).completeBaseName() joined onto ProgramFolder. CHM files are a Windows format. The manual now ships as HTML under a Help folder, with fr and en subfolders and a default index.html at the top. So HelpFile should take a folder instead of a program path. It builds Help/ with QDir(folder).filePath and picks fr/index.html, en/index.html or index.html. The language check stays case-insensitive through toLower(), so "english" still matches. OpenHelp then only needs ProgramFolder::path(), which means the executable name and QFileInfo are no longer used here and QDir replaces that include.

For About, the HTML resources probably carry %site% and %email% placeholders. ShowResource seems to accept a substitution map, so I pass Strings::SiteUrl and Strings::SupportEmail for them. Keeping the addresses in those built-in strings means they aren't duplicated into each translation. The test should check that English and French show both addresses and never a raw %site%. The German fallback ("Page not found") shouldn't show either address. The help test should expect Help/fr/index.html, Help/en/index.html and Help/index.html under the temporary program folder, and it should check that each of those pages really exists in the build output.